The test helper that builds the expected settings document from an empty start skips the Multiplayer tab's keys: the join address, the system link key and the system link port. The expected defaults should include those three keys, so that tests match what the tabs write now that the Multiplayer tab saves its settings.

Right now TabDefaults walks settings::Table() and keeps only keys whose section is Graphics, Enhancements or Audio. Everything else is skipped, except what gets added afterwards, such as the Controls tab's "auto_controllers" and player 1's table. The Multiplayer tab now stores "join_ip", "system_link_key" and "system_link_port", so a save from an empty document probably writes them too, and the expected object lacks them. I could filter by section, but I'm not sure those keys have a Multiplayer section of their own, and their section may hold other keys that this tab doesn't write. So I'll match the three names exactly, comparing key.name through std::string_view, and let them through the same switch on key.type. That way their table defaults decide the value types.

The header comment for TabDefaults should say it includes these three keys, and the every-key-saved fixture needs the same keys at their defaults. A test should pin the exact keys, their values and their TOML types: an empty string, 0, and 3074.